Dragging a column header in the report list feels wrong. The header reorders its own sections, and the list then quietly puts them back and moves the column its own way. Nothing over the rows shows where the column is going. The background colour set for the list never appears, because the area around and below the rows is painted in the cell colour. The list's text colour is also stored but never used. A column drag should show a frame over the list while it runs and move the column once, on drop. The list background and the default text colour should take effect.

Today the header is created with setSectionsMovable(true), and its sectionMoved signal goes to OnSectionMoved. That slot sets m_movingSection, calls moveSection to undo the header's move, and then calls MoveColumn(oldVisual, newVisual > oldVisual ? newVisual + 1 : newVisual). So Qt runs the drag and briefly reorders visual sections. The list then reverses that and rebuilds the column through removeColumn and InsertColumn, so positions stay equal to the header's logical order. MoveColumn refuses to move position 0 and clamps the target to at least 1, but the header still lets the user drag the first column and then snaps it back. The drag feedback also stays inside the header strip.

I will stop the header from reordering anything: setSectionsMovable(false). CReportHeader will run the drag itself and report two things. ColumnDropped(source, target) connects straight to MoveColumn, so the move happens exactly once with the rules MoveColumn already has. DragFrameChanged carries the frame in the header viewport's coordinates. I could keep the undo-and-redo approach and add a frame on top, but that keeps a guard flag and a move that fires signals only to be reversed. With the new approach OnSectionMoved and m_movingSection can go.

The frame has to be drawn in the list's viewport, which sits under the header. I will translate it by mapping the header viewport's origin through global coordinates into the list viewport, and store it in m_dragFrame. Each change repaints the old frame and the new one with a small margin, since the pen is 2 wide and is drawn at the rect adjusted inward by one. An empty frame means the drag ended, so m_dragFrame is cleared and the whole viewport repaints. That way no trace is left even if the mapping has shifted, for example after a scroll during the drag. The frame is painted last in paintEvent, in the palette's Shadow colour with no brush. It is currently drawn only on the path with rows, because the empty-list path returns early; I need to check whether that is acceptable.

For the background, paintEvent fills the clip with m_cellBackground in every case, so SetBkColor has nothing to show. With rows present I will fill the clip with m_listBackground and rely on each row filling itself in the cell background. I still need to confirm that the row painter really fills the full row rect, or gaps will show in the list colour. The empty list keeps the cell background behind its single line of grey text. m_textColor is probably not read anywhere in painting, since cells use row colours and the owner's answers. SetTextColor will set QPalette::Text instead, so whatever Qt draws itself picks the colour up, and the member goes.

The column bookkeeping (InsertColumn through SyncColumnFlagsToHeader, with the id and align roles) leaves this file. LogicalOf and SyncColumnFlagsToHeader stay declared in the class, so I have to make sure their definitions still exist in another source file. The local ToQtAlign helper can go in favour of the shared ColumnTextAlignment. The header also needs to drop the OnSectionMoved declaration and m_movingSection, and add m_dragFrame.

Tests should cover the following. Dragging column 2 past column 3 calls MoveColumn once and leaves the header's visual order equal to its logical order. The sort arrow and the focused cell follow their columns. Dragging or dropping onto position 0 changes nothing. While a drag runs, m_dragFrame lines up horizontally with the header section and covers the rows, and after the drop it is empty with no frame pixels left behind. With a distinct SetBkColor, the area below the last row shows that colour and the rows show the cell colour. An empty list still shows the cell colour.